The instructor ready-poll benchmark wires up the program's seams by hand. It makes its own sound-requests object, installs it and the program instructor, then uninstalls both at the end. The monitor-poll benchmark sets up none of this, so its polls are not answered by the program's instructor, sound requests and evaluation. Both benchmarks should run against the same seams the program installs, set up once and torn down reliably, so their timings reflect the real program.

Right now BM_InstructorReadyPoll builds an instructor::InstructorSoundRequests on the stack and calls InstallSoundRequests on it. It calls InstallInstructorCalls with instructor::ProgramInstructor(), then takes CurrentInstructorCalls() and runs the loop. After the loop it installs nullptr into both by hand. That has three problems. It names seams the program installs differently, so it can drift from what the program actually wires. It leaves the seams dangling if the function returns early. And it does not cover evaluation at all, while the monitor poll does need it. Copying these calls into BM_MonitorPoll would duplicate the setup and the drift. So I am putting the setup in one shared benchmark header, program_seams.h, as an RAII bench::ProgramSeams. It installs what the program installs on construction and clears it on destruction. Each benchmark then holds a `const bench::ProgramSeams seams;` for its duration. Once that is in, the instructor and sound_requests includes become unnecessary here, and the manual nullptr installs go away.

Order matters. The object must exist before CurrentInstructorCalls() is taken, and it must outlive the loop. In the monitor benchmark I create it after InstallForm. I still need to check that its destructor leaves the process as clean as the old manual teardown did. Other benchmarks in the same binary must not see stale seams. The other resets (PollCount, Locations, ClearFlightPlan) stay as they are. A useful check is that after a benchmark returns, the current instructor calls and sound requests are back to uninstalled.